Messages about reading and writing files, such as "not valid JSON" faults and notes about ignored members, are built by gluing English fragments together. This means translators can't render them in their language. These messages should be translatable whole sentences, so users see file problems in their own language.

In HopscapeFile, FromBytes reports a parse failure by concatenating "is not valid JSON: " with the parser's fault. IgnoredLine builds "file: member ignored (not a member this program reads)" by concatenation too. A translator only ever sees fragments, and the word order is fixed in English. I'll pass each message as one whole template with named placeholders, {fault}, {file} and {member}, through Translate. That lets a language move or rephrase the pieces. Splicing the translated parts together would keep the ordering problem. The JSON reader and SaveFailed get the same treatment. SaveFailed gets a separate sentence per kind of file, because articles can differ between languages.

The parser's fault text is substituted as-is. It is probably already translated at its source, so it shouldn't be translated twice. Problem still needs a look to see whether it composes text the same way. A test should check that, with no translation active, both messages read exactly as before, and that the placeholders are filled and not left literal.